The timing program measures how long it takes to step down a level and back up onto the densest level, from the key press to the painted plan. It does this once per load mode and again with the column loads shown, but the two measurements are written out separately and have drifted apart. The column-load measurement runs even when the densest level has no level below it, so it can time key presses that never step onto the densest plan. Every measurement should mean the same thing.

Right now the floor and member loop builds its steps vector with a loop bounded by `i < changeCount && densest > 1`. For each change it sends Key_Down then Key_Up to the canvas, repaints the client, and keeps only the Up timings. The column-load block repeats nearly the same loop, but its bound is only `i < changeCount`. When `densest` is not above 1, the Down press has nowhere to go. The Up timings then do not measure arriving on the densest level, yet they still get reported under "key to painted plan".

I will pull the loop into one lambda, `stepsOntoDensest`, capturing by reference. It returns the Up timings, and each place that measures calls it after setting its mode or column loads, showing `densest` and repainting. That keeps a single definition of what a step is, so a later fix cannot reach one block and miss the other. A comment on the lambda will say what is timed. A shared helper function elsewhere would need canvas, client, changeCount and `timed` passed in. A local lambda avoids that and matches how `timed` is already used here.

The edge case to check is an empty result. The mode loop already prints only when `steps` is non-empty. The column-load block prints its header and calls `report` with no such check. With the guard in place it can now get an empty vector, so I still need to see how `report` handles that, or add the same emptiness test. A quick run on a listing whose densest level is the lowest should confirm there are no bogus column-load timings.